The day-roll test that checks expired contracts iterates over the option-chain rows straight from the result of a `/data` request. That reads freed memory, so the test is unreliable and may crash or pass by chance. It should check the rows safely.

In the test, the range-for loop runs over get("/data")["nifty_option_chains"]["2027-02-02"]. The value get returns is a temporary, and the subscripts return references into it. A range-for only extends the lifetime of the final expression, which here is the reference to the inner element. The temporary JSON object it points into is destroyed before the loop body runs. Each EXPECT_EQ on ce_oi_change and pe_oi_change then reads freed memory. Sanitizers would flag this, and without them the checks may see garbage.

The simplest fix is to bind the result of get("/data") to a const local first and loop over the subscripts of that object. A C++20 init-statement in the range-for would also work, but a plain local is clearer and doesn't depend on the language level. I'll add a short comment so nobody folds it back into one line. Other tests that loop over subscripts of a get(...) result probably have the same problem and still need a look. The assertions stay as they are: after the roll, every row for 2027-02-02 should show zero OI change.